`kadrel-cli check` is the one read-only command that ignores `--json` and always prints plain text. The help text promises JSON for every command that only reads, so scripts that want the folder, leftover notes and per-table counts have to scrape text. `check --json` should print this report as JSON. The help should also stop saying vaguely that "write commands" create missing files, and it should explain what a DUTY argument may be.

The command table marks `check` as `kCliPlain`, so it is the exception to the help's claim that `--json` works for every reading command. `CmdCheck` prints "folder:", then the leftover notes, then one line per table with slots, live and appended counts. If the check fails partway, it still returns through `FolderError`. For JSON I build a single object with "folder", "leftovers" (an array of the `LeftoverText` strings) and "tables" (an array of objects with file, slots, live and appended). This object holds whatever was read before a failure, and stderr still names the failure, so the exit code and error path stay as they are. The early return for NoData with no leftovers also stays as it is. I keep the field names close to the text words so the two outputs line up. Flipping the table entry to `kCliJson` is what lets the flag through.

I am also tightening the help. "Write commands create missing files" is probably too broad: I believe only the add and delete commands create files, though I still need to confirm which commands do. DUTY gets one sentence: a duty kind's name or ID, or "-" for none. A test should pin `check --json` on a clean folder, on a folder with leftovers (they appear in the array), and on a damaged file, where partial JSON goes to stdout, the error goes to stderr, and the exit code is nonzero.